Worker creation in the reward header still calls plain `new`. Elsewhere the project is moving every heap allocation onto one shared helper that reports out-of-memory the same way. This spot should do the same, so that running out of memory while building workers is handled consistently everywhere.

Right now the `CreateWorkers` template fills `node->Workers[0 .. NumberOfWorkers-1]` by calling plain `new W(args...)` for each slot. If that fails, it throws `std::bad_alloc` instead of going through the project's allocation-failure path. Other places in the codebase (the random generator factory, byte state, results-file streams) used to check for nullptr by hand or call `new` directly. They are now moving to `Allocate<T>` and the array variants from `base/Allocate.h`. I want this template to use the same helper, so I include that header and call `Allocate<W>(args...)` with the same arguments.

I keep the loop bounds and the REQUIRES contract as they are. The Workers array itself is now allocated zeroed in `FixReferences` via `AllocateZeroedArray`, so a zero-count node probably still gets a valid buffer. Whether `Allocate` forwards `const Args&...` correctly to W's constructor still needs a check. A test should confirm that each slot gets a distinct, constructed W.